The connection-serving logic only accepts a raw socket descriptor. That covers the handshake, request dispatch and the error frames sent back to the peer. Because of this, it can only be exercised through a real socket. We want to feed it arbitrary byte streams in memory and capture what it writes back, so that fuzzing and unit tests can drive the full protocol path without sockets, timeouts or threads. The existing descriptor-based entry point must keep working unchanged for the service and its callers. Its behaviour on the wire must stay identical.

Today serveConnection takes an int fd. It builds a transport::FdSource around it, wraps that in a wire::FrameReader and runs a handshake followed by a loop of answerRequest calls. Every outgoing byte goes through transport::sendFrame or transport::sendError with the fd. The handshake bound comes from a local setReceiveTimeout that calls setsockopt with SO_RCVTIMEO. Reading, writing and timeout control are all tied to the descriptor, so the protocol logic cannot run without one. That is the whole obstacle to fuzzing it.

The reader side is already abstract. FrameReader is built from a source, and FdSource is one implementation of wire::ByteSource. What the code lacks is an abstraction for the other two things it does to the fd: sending bytes and bounding the receive wait. I'll define an interface in the header, ConnectionIo, that extends wire::ByteSource and adds send(string_view) and setReceiveTimeout(milliseconds). One object then carries both directions, and FrameReader can take it directly. Because the header now names wire::ByteSource, it needs to include protocol/wire.h. That include can leave the source file, which gets it through its own header.

Another option is to pass a ByteSource and a separate send callback. That splits one connection into loosely coupled parts and still leaves the timeout dangling. A fuzz harness would have to wire up three things instead of implementing one small class. A single interface matches how the code uses the fd and keeps the call sites uniform.

Inside the file, every helper switches from int fd to ConnectionIo&: reportUnreadable, handshake and answerRequest. I'll add local sendFrame and sendError helpers that encode with wire::encodeFrame and wire::encodeErrorPayload and hand the bytes to io.send. This probably duplicates what transport::sendFrame and transport::sendError do with the fd, and I need to check they encode the same way so the wire output doesn't drift. The socket path becomes a small SocketIo class that owns an FdSource for reads, uses transport::sendAll for writes and keeps the setsockopt logic. The int overload of serveConnection constructs a SocketIo and delegates to the new overload, so existing callers compile and behave as before. The caller still owns and closes the descriptor.

The return values need care. Unknown operations, invalid UTF-8 and unavailable operations keep the connection open, as long as the error frame was sent. Malformed frames, wrong frame kinds and handshake failures close it whether or not the send succeeded. I have to preserve that mapping exactly. Timeout semantics also carry over: the handshake timeout applies before the hello, and zero is set afterwards to mean no bound. An in-memory implementation may simply ignore setReceiveTimeout. Reaching end-of-buffer then looks like the peer closing, and reportUnreadable stays silent for that case.

Tests can implement ConnectionIo over a byte buffer with a capturing send. They should pin down four things. First, a missing or wrong hello yields kHandshakeRequired or kProtocolMismatch and ends the connection. Second, a correct hello yields a welcome carrying the protocol name. Third, an unknown selector produces an error frame but the next request is still answered. Fourth, an oversized or unknown-kind frame produces the matching error. A fuzz target can feed random bytes through the same class and assert only that serveConnection returns without crashing.